The root window's toast test depends on real time. It posts a toast and then waits up to five seconds of wall-clock time for the toast to hide itself. It can only check loosely that at least 1.5 seconds passed. That makes the suite slow and open to timing flakiness, and it cannot pin down the promised two-second display.

I want the toast's timing to be driven by a clock that tests control. The test should then show exactly this:
- the toast stays up until two seconds have passed and hides right at that point;
- the bound message is cleared only after the banner has actually gone.

The current test, ShowToastNotificationShowsItsToastForTwoSeconds, posts showToast through the NotificationCenter. It then polls the overlay's show property, starts a QElapsedTimer and waits up to 5s for show to drop. It asserts only that at least 1500 ms elapsed. It never proves the toast stayed up for two seconds, and a busy machine can stretch or distort the run. It also only waits for toastMessage to clear eventually, with no sense of ordering relative to the banner's fade.

The toast overlay presumably owns a presenter object, under objectName "toastPresenter", that decides when to show, hide and report completion. I plan to give that presenter an injectable clock through setClock. The test can then swap in test::ManualClock and step time explicitly. I prefer this to shortening the interval in tests or making the duration a QML property. Those would still lean on real timers and would not let me assert the exact boundary.

With the manual clock, the test's sequence is as follows:
- Post the toast and wait for the view model's toastMessage to become set.
- Advance by 0ms so anything the presenter scheduled for "now" runs, then require show to be true and the message text to match.
- Advance 1999ms: show must still be true.
- Advance 1ms more: show must be false.

That pins the two-second boundary at its exact value. After that, the banner's exit is real QML animation, so I still wait on banner visibility. Once the banner is invisible, toastMessage must still be set. Only one more 0ms advance clears it. This shows the clearing is scheduled through the clock after the banner has gone, not raced against the fade. The opacity wait and the screenshot stay as they are, since they exercise rendering, not timing.

I am dropping ANewToastIsNotClearedByThePreviousOnesCompletion from this file. It builds AlertToastModifier directly, listens for finished() with a QSignalSpy and invokes "complete" by name. That reaches into the QML component's internals, which the presenter now probably owns. The case it guards still matters: a new toast arrives while the old toast's completion is still pending, and that completion must not clear the new toast. I need to check that the presenter's own tests cover it, and add a presenter-level test if they don't. With that test gone, the QSignalSpy include is no longer needed.

Separately, the component smoke snippet sets images on SnappingHorizontalScrollView to a JavaScript array of plain maps. The strip model's setImages now takes a typed QList<ImageListItemModel> instead of a loose QVariant. A literal map array probably no longer fits that typed property, so I will remove it and let the component load with its default. Real image data is still exercised elsewhere: the project flow test now waits for the strip's count to reach two.

The test's dependencies are the ManualClock header, the ToastPresenter header, and findChild being able to reach the presenter under the overlay. If the presenter is not a QObject child of the overlay, the lookup returns null and the ASSERT_NE on the presenter catches that early.